Names that the mail user controls can reach the output unescaped, even when they contain bytes that act on a terminal: ESC with a sequence, BEL, or a C1 control written as UTF-8 or as a single byte. These names include a database's name and title, and the folders named in the plug-in's preferences. When the plug-in refuses to start because such a folder lacks the service or the ini file, its message repeats the path as it is. Every such name should appear in a visible, escaped form, so that an operator reading the host's output or a terminal is never acted on by those bytes.

Today the refusal texts in `planStart` and `serviceIdentity` insert paths directly with `c_str()`. This covers "The WYQ for Kyvora plugin, %s, does not exist." for the service path and "File %s, does not exist." for the ini file. The same pattern appears in the link, root-ownership and "more than 40 links" messages. These paths come from the preferences and from folders along the way, and those folders may belong to the mail user, so a raw ESC or 0x9b in a folder name goes straight into `msgBuffer`. Records sent through the host are a separate path: the test expects the host itself to escape their texts.

I want the escaping done where the plug-in builds the message text, by passing each path through `ShownName` and using its `.text`. The host cannot tell which parts of a message are names. It shows the message text as it is, apart from doubling its backslashes and showing its trailing newline as \n. So the expected form in the host's line is the escaped form with every backslash doubled. Escaping the whole message later would also mangle the trailing "\n" the texts carry. The same wrapping is needed in the other places that print a user's path: `readSysOptLines`, the Rv5 tablespace and rollforward messages, and `identityCause`.

For the test I create a database whose name and title contain the raw bytes. I also make an empty folder owned by the mail user whose name contains them. Then I write preferences three ways:
- a normal install, where a `query` should show `DB name="n…"` and `title="T…"` in escaped form;
- the install path pointing at the user's folder, expecting rc 5605 and the service-missing message;
- the ini path pointing at it, expecting the ini-missing message.

Each case has to pin down three things: the host exits 0, the output contains none of 0x1b, 0x07 or 0x9b, and it contains the expected escaped fragment.

The byte string deliberately mixes ESC with a CSI sequence, BEL, a UTF-8-encoded C1 (c2 9b) and a lone 0x9b byte, so the escaping cannot lean on UTF-8 validity. The check for the absence of 0x9b also catches the second byte of the UTF-8 pair.